The project's source formatting is uneven. Some lines run well past the column limit, such as the Greek letter tables for the symbol font, several function signatures and a long `fillRect` call in the Qt canvas. Others are wrapped by hand where they would fit, and short `if`/`else` bodies sit on the same line as their condition. The drawing code and the other modules should all be brought to one consistent layout, so that a formatting check passes cleanly and later changes produce small diffs. Nothing the program does may change.

The Qt canvas code works, but its layout does not follow one rule. The `kGreekSmall` and `kGreekCapital` tables put thirteen letters on each line and run past the limit. So do `stepsWithin`'s signature, the one-line `qtBrush` and `setBackgroundMode` definitions, the filled-interior condition in `rectangle`, and the opaque-background `fillRect` in `textOut`. In `segmentInsideBox` and `symbolFontText` the `if`/`else` pairs put their bodies on the same line as the condition. Nearby files have the opposite problem: constructors and declarations are wrapped by hand even though they fit on one line, as with `BrushGuard` and `scaledPositionDeviation`.

The cause is that no shared rule has been applied to these lines. I want to run the formatter over the whole tree, probably with the project's existing settings, rather than fix lines one at a time. Hand edits would only repeat the drift. A single mechanical pass makes the layout repeatable, so a later check can confirm that nothing has wandered. That is why some lines get wrapped while others get joined: the wrapping follows the column limit, not anyone's taste. One-line functions that already fit, such as `setTextColor` and `moveTo`, stay as they are.

Nothing here may change behaviour, so I need to read the spots where a reflow touches data. The Greek tables are the main risk. Each must keep exactly 26 entries in the same order, because `symbolFontText` indexes them with `u - u'a'` and `u - u'A'`. The new line breaks must neither drop nor reorder a letter, and the non-ASCII character literals must survive with the same source encoding. The `corners` array in `rectangle` becomes one brace per line. Its five points must stay in the same order, since the outline is drawn segment by segment from them and the first point repeats at the end.

The dangling-`else` question also needs a check. Splitting `if (p[i] < 0.0) enter = ...; else leave = ...;` onto separate lines without braces keeps the same pairing, because each branch is a single statement. The same holds for the two Greek mapping branches. Trailing comments in `CanvasCall` and `ProcessingValues` get realigned. In `CanvasCall`, `points` moves onto its own line after the type so that its long comment still fits. The comment text itself must stay the same.

The other files need the same treatment in the same pass. That includes the `CanvasOp` enumerators, now one per line, and the `allocateStorage` pointer arithmetic, which is rewrapped. The `toStored` clamp and the header declarations are also reflowed. Nothing outside layout changes anywhere. If any file fails to format identically on a second run, that shows a settings problem to sort out before going further.

For verification, the build must succeed with no new warnings, and every existing test must pass unchanged. A focused test should confirm that `symbolFontText` still maps every letter from 'a' to 'z' and 'A' to 'Z' to the same Greek character as before, since that table is where a bad reflow could quietly corrupt output. Rectangle outline pixels from the recording canvas should also match existing expectations. Finally, running the formatter again should produce no further edits.